Today a clean runs the cleaner on its own without reference to any preview. It can therefore remove things that appeared after the user looked, and it always empties the Trash along with caches and logs. A run cannot be stopped once it has started.

What I want is a clean that removes only what the last preview listed, limited to the categories the user has chosen. The Trash should be left out unless it is asked for, since people often still want things back from it. The user should also be able to hand over an edited plan. A run should be cancellable, and a cancelled run should still report what it did up to that point.

Right now the service header has cleanDryRun and clean both running the script through runCommandWithProgress. That function gives back a QString, and parseCleanOutput reads a counted result from that text. Nothing carries over from a preview to the next clean, so a clean is a fresh, separate run. The service also has no handle on the process, so it cannot stop it. The runner's output is changing to a CommandOutput holding UTF-8 bytes, so the service's signatures have to follow. parseCleanOutput will take a QByteArrayView, and runCommandWithProgress will return CommandOutput.

My plan is to keep the preview's plan in an optional m_lastPreview. A clean narrows that plan by the selection and then passes it to a new cleanPlan. cleanPlan also serves the CLI's --plan option, so an edited plan goes through the same path. I'm considering whether to store the selection as a set of selected ids. I'll store the unselected ids instead, m_unselected, seeded with CleanPlan::trashId. That way every category, including ones added later, is chosen by default, and only the Trash is opted out. Preview and clean share a runAndRead helper that takes a report file path and a completion log line. Cancellation goes through a shared_ptr to CommandRunner::Control held in m_control, so cancel() can reach a run from outside the coroutine that is waiting on it.

There are some edge cases to handle. If clean() has no preview yet, it runs one first. If that preview fails or was cancelled, clean() returns the preview's result and deletes nothing. A cancelled preview saw only part of the folders, so it must reset m_lastPreview rather than store a partial plan. I'll guard with QPointer in case the service is destroyed mid-await. Tests should pin down four things: clean never touches items absent from the preview, the Trash is excluded by default and included once selected, a cancelled preview leaves no plan behind, and parseCleanOutput handles byte input with multibyte characters.